The server host runs only as a console program, even on a Linux desktop. Operators want it to open a window there instead. They also need a way to keep the plain console host on a desktop. The usage text is out of date: -Minimize says it does nothing, and -headless speaks only of a console window. Both need to describe the new choice of host accurately.

Today the switch table in flagSwitches maps names like HEADLESS, HELP, ? and LOG to bool members of HostOptions. HostUsage prints a fixed help text. That text says -headless means "no console window" and -Minimize is only accepted for compatibility. RunServerHost then always runs the console loop unless the run is headless. With a desktop window coming, its main entry will probably pick the window host when DISPLAY or WAYLAND_DISPLAY is set and the build includes the window. So users need an opt-out. I add a console bool to HostOptions and register "CONSOLE" in the same table. That way it parses like every other flag switch and needs no special handling.

The help text must match the new behaviour. -console describes when the window opens: a display variable is set and the program was built with it. -Minimize now minimises that window. -headless means no window and no console keys. The window-selection code still needs a look to confirm it honours console and headless the way the text claims. A test should pin down that -console sets options.console. The case handling should match the other switches, since the table keys are uppercase. The test should also check that the usage text lists -console.